The kinetic table records only the time and particle counts of each row. Once the user changes the volume or the temperature during a run, the data that gets exported no longer says under what conditions each row was taken. Counts alone are then not enough to work out concentrations. When the conditions have been changed, the exported table should carry, for every row, the relative volume and, for reactions that have one, the temperature in kelvin.

Today the TaulaCinetica class builds one string, TextDades_. AfegeixFila takes a float time and appends Fila's row. The header, the "K = " note and the zero row go straight into that string, and AfegeixNota appends notes to it. The table knows nothing about volume or temperature, so a row taken after a change of V or T looks exactly like one taken before it. I will keep TextDades_ unchanged and build a second string alongside it, with each row followed by extra cells after the notes' column. I prefer this to adding columns to the normal table, because exports from runs that were never perturbed stay exactly as they were. The simulation can then choose which text to export.

The table stores a volume, defaulting to 1, and an optional kelvin that is set from the simulation whenever V or T changes. The header in the parallel text gets "V" and, only when a temperature exists, "T (K)". AfegeixFila changes to take the already-formatted time as a string_view, so Inicia can pass TextNumeric(0) through the same path. Each conditions row reuses the Fila string minus its trailing two characters, probably the CRLF, then appends the cells. Inicia, Esborra and AfegeixNota must keep both texts in step. Tests should check that rows taken after a volume change carry the new V, that T appears only for reactions with a temperature, and that the plain text stays unchanged.